Two problems with saving and opening pictures. A 16-bit RGBA PNG or a palette PNG with a transparent colour loses its transparency when opened, so saving it writes it back opaque. When a save fails, the user only sees "Cannot write file …", with no reason given. The user should learn why: the file or folder is write-protected, the disk is full or read-only, or the folder is missing. They should also be able to pick another place without starting over.

Today as32Bit returns the image unchanged when is32Bit says its pixels are RGB32 or ARGB32. Anything else it converts to `otherFormat`, and the default is RGB32, the format a picture opened as a document gets. A Format_RGBA64 or an Indexed8 image with a transparent palette entry is not 32-bit, so it lands in RGB32 and its alpha is thrown away. I don't want callers to pass ARGB32 for documents, because opaque pictures should stay RGB32. Instead, as32Bit checks hasAlphaChannel() and picks ARGB32 only for images that carry alpha, and uses `otherFormat` for the rest. I'll update the header comment to say so. For the test, I'll write 8-bit RGBA, 16-bit RGBA and palette PNGs, open each, check that the layer has alpha, save, and compare alpha per pixel.

For the failure reason, savePicture gets an optional `int* error` that defaults to nullptr, so existing callers still compile. It holds an errno value, or 0 when the image writer refused the picture. Both early exits need a real cause. For a write-protected existing file, access() can report EROFS instead of a flat EACCES. createSiblingFile has to keep errno across its QFileInfo::exists check, because that check may overwrite it. The main window then maps the common codes to plain messages, falls back to strerror for the rest, and offers "Save As..." because a different folder or name fixes most of these failures.